On targets with a vector unit, the coverage blend for RGB565 rows (one colour weighted by a per-pixel Alpha8 coverage) blends whole groups of eight and then does the last one to seven pixels one at a time. Rows shorter than eight pixels get no vector help at all. Glyph rows and narrow shapes are often short or have ragged ends, so this scalar tail costs time on nearly every row. The results must stay exactly as they are, pixel for pixel. The wanted outcome is that rows of eight pixels or more are finished entirely in groups of eight. Rows shorter than eight should still be quick, including for pixels the coverage leaves alone and full coverage of an opaque colour.

Today the lane path of CoverRepeats565T takes pixel 0's coverage and destination as its starting point. It then branches on the row. If the row is at least eight wide and its first group is not one coverage over one pixel, CoverEights565 does every whole group, and lastD is set to 0x10000 so that nothing later matches. Otherwise it walks the groups. A group that repeats the last coverage and destination is stored as a whole word pair, and any other group goes through CoverEights565 one group at a time. Either way, whatever is left over goes through the `one` lambda. That lambda blends a single pixel, with a one-entry cache of the last coverage and destination.

That leftover loop is where time goes. Up to seven pixels per row are blended in scalar code, and a row narrower than eight is blended wholly that way. The scalar `one` also lacks the shortcuts the non-lane branch has: it does not skip pixels whose weight leaves them alone, and it does not write `full` directly for full coverage of an opaque colour.

I want the tail handled by one more group of eight that ends exactly at the row's end, starting at aWidth - 8. This group overlaps the last regular group, which is allowed because each pixel's result depends only on its own coverage and its own destination. The catch is ordering. If the earlier group writes the overlapping pixels first, the tail group would blend those pixels a second time, on top of an already blended destination. So I blend the last eight from the untouched pixels before anything is stored, keep the result in a register, and store it after everything else. The earlier groups then write their own correct values into the overlap, and the final store puts back the same values.

This needs CoverEights565, which returns a pixel count, to become a blender of a single group. The new form should let me blend into a value and store it later, as well as blend and store in one step. So in the shared header it becomes CoverLanes565 with Blend, Put and Store. Its byte widening also changes, to a 16-byte vector with a shuffle that depends on byte order. Any other callers of CoverEights565 still need checking so that none is left pointing at the old name. The header comment of this file must also say how the coverage blend now walks a row.

The loops run while i < lastAt, in steps of eight. When the width is exactly eight, lastAt is zero, so neither loop runs and the tail group is the whole row. Uniform-row detection stays a one-time decision made on the first group. Inside the repeat branch, a group that overlaps the tail may be stored as a run; that is still correct because its pixels hold their original values at that point. Rows under eight get a plain scalar loop. It skips pixels whose weight is 1 and writes `full` for weight 64 when Opaque is set. This matches the shortcuts the non-lane branch is described as having, and it drops the cache.

Tests should compare against a per-pixel reference for widths 1 through 7, and for 8, 9, 15, 16 and 17. The cases that matter most are the overlapping tail, where a double blend would show up, and rows whose first group is uniform but whose later groups or tail vary. Coverage 0 and 255 should be covered, as should opaque and translucent colours. The destination next to the row must stay untouched.